The capture tool takes only a single picture of the chooser, with nothing chosen, and never takes a picture of the review at all. The chooser now works in numbered steps, lit in turn. It has a fish that answers when clicked too early, and it can be used with the keyboard. One picture says nothing about how any of that looks at different display sizes. I want pictures of the chooser at each step, including an early click on the fish, the review chosen, and a keyboard focus ring on a choice. I also want a review question as a pupil with past mistakes would see it.

Today the tool makes one TChoixOperateur, resets the settings with InitialiseParametres(Etat()), shows it and saves one picture named "choix". That was enough when the chooser was a flat screen of pictures. The chooser now has three steps: operation, exercise, then timing creature. The first step not yet done is lit and the others are faded. The fish says "C'est parti !" once all three are made, and the arrows, Enter, Space and Tab drive it from the keyboard. The review screen, TRevision, is not captured at all. Each of these states needs checking at 1024x768 and 1920x1080, so each needs its own file.

For the chooser I drive the real widgets rather than setting state directly. The tool already has clique(), and the children have object names such as "PoissonJouer", "SigneBulleMultiplication", "ImageExo1" and "Baleine". A small helper clicks a list of names in order. The sequence is: nothing chosen, the fish pressed too early, the sign chosen, the exercise chosen, then the whale, which gives the ready state. I then restart from fresh settings and choose addition plus the review. Finally I pick exo3 and the pirate, press Tab and then Right, so the focus ring lands on a creature, probably the shark shown greyed.

Keys need a second helper, touche(). It sends the press and release to the screen's focusWidget, or to the screen itself if nothing has focus, the same way the screen test does. The focus ring only draws in the active window, so the restart step hides and shows the chooser, calls activateWindow and waits for isActiveWindow, with a limit of 2000 ms. Under offscreen this may never become true, so the wait has to give up rather than hang.

The review is harder because it builds its questions from the journal. Without past mistakes it has nothing worth capturing. So I switch to a QTemporaryDir and create a class folder "classe de Martin/". I set a named pupil, Léa, with teacher Martin, and set EnPratiqueLibre. I then write ten journal entries for the table of 7, multiplication, each answered wrong with 7k+1, two tries, dated three days back and spaced 10 seconds apart. Journal::attends() flushes them before TRevision is built. Journal::arrete() runs before the temporary folder goes away, and the working folder is put back afterwards.

Changing the working folder breaks a relative output path, so the output folder is made absolute at the start. Otherwise the review's pictures would land in the temporary folder and be deleted. The names follow the existing <screen>_<state> pattern: choix_rien, choix_trop_tot, choix_signe, choix_jeu, choix_pret, choix_revision, choix_clavier_requin_grise and revision_question. The header comment is updated to say that the chooser is captured at each step and the review in each state.

This is a tool to look at, not a test, so nothing asserts here. What needs a look is whether the click order gives the intended step states. The screen test already pins these down: EnCours, Attend and Faite, the faded pictures, and the fish's lines. I also need to check that regle's arguments suit the review, and that the journal reads entries by the pupil's and teacher's names from that class folder.